When a saved conventional system names a cooling unit, furnace or water heater whose catalogue record is missing or damaged, the system window gives no sign of it. Its list simply shows some other entry, and saving the window can quietly store that entry's id and name in place of the one on file. The window should say which stored records the analysis cannot run on, in the same words the Project Report and a Run use. It should keep the stored choice until the user actually picks a different entry, and then clear that notice.

Right now `restore_equipment` selects the stored choices in the cooling, furnace and water heater lists. `save_equipment` then calls `store_choice` for each list, and that writes the current entry's id and name whenever the list has a selection. If the stored id names no readable record, whatever entry the list lands on gets saved as if the user had chosen it. Nothing in the window reports the fault. The only judgement of missing or damaged records is in the open's check in stored_figures, in `RecordCheck::check` and its local `look_up`.

I want one judgement shared by the open's check, the analysis and the windows, so the faults the window reports match those checks. I'll move the lookup into a shared header as `look_up_apart`, `record_fault` and `record_fault_words`, and make `RecordCheck` use it. The lookup reads into a buffer of its own and erases it from `buffer_sources`. I won't reuse the model's record buffers, because the windows read those and a check must not disturb them. Within that header, an id of 0 means no record, and a catalogue that can't be read yields no fault, since whatever needs it later ends with its own message.

In the window, a template `tell_records<Cooling>` takes the cooling catalogue file as a parameter, because the cooling record type varies. It opens a `RecordNotices` with the three lists' stored ids and fault words, and shows them in `lblNotice`; the label is hidden when the text is empty. `store_choice` takes the handle so it can skip a list that only stands in for a reported record. The click handlers call `record_picked`, which ignores selections made while `LoadingForm` is set, because the restore's selections are the window's, not the user's. `told_records` and `stand_in_shown` override the frame so the base class can act on them. The windows' restore paths still need to call `tell_records` with the right cooling file.

Tests should cover several cases. A restore with a missing furnace id should show words like "FossData.CEA Record 77 Is Missing". Saving without picking should leave the stored id and name untouched. Picking another furnace should clear that notice, store the new choice and leave the other lists' notices alone. Id 0, or an unreadable catalogue, should show no notice, and selections made during loading should never clear one.